When a line stores a card's report and then ends (for example on a settings reload) before it acknowledges it, the card sends the report again to the next line on that port. That line starts with a fresh card whose history is empty, so it stores the report a second time. This duplicates events. A repeat should be recognised across lines on the same port and address, and acknowledged without being stored again. The same address on another port must still count as a different card.

Today the repeat check seems to live in the card object. onDecode returns true when it stores a record and false when it knows the record as a repeat, and only a card that has already stored the record knows it. When the line is deleted, its IsaCard goes with it. The next CountingLine on COM2 builds a new IsaCard(3, "COM2") with no history, so the resent record is probably stored again. The threaded rebuild test relies on this: it waits, after each rebuild, for one more stored event of card 3. The memory of the last stored report has to outlive the line. Since the registry outlives the lines, it is probably the place to keep it, keyed by port and address. Keying by address alone would wrongly suppress a genuine report from address 3 on COM3.

I want a unit test that pins this down. The first line stores the record, then the line is reset. A new line on COM2 with a fresh card must return false from onDecode, still confirm address 3, and leave one row in Zdarzenie for linia=3. A line on COM3 with the same address and record must store it, giving two rows. The threaded test should also stop counting stored rows as its progress, count acknowledgements instead, and expect exactly one stored event.